When a user's callback asks the MIP solve to stop, the progress log gives two stop reasons. First it prints a generic or wrong one, such as "Search stopped early" or a limit message. Then it prints "Stopped at the callback's request" on a separate line. The log should give a single, accurate reason for an interrupted search, in the same place as the other stop reasons. The interrupted return code must stay the same.

Right now `solveMip` runs the search and calls `takeResults`. Only after that does it check `session->stopRequested()` again. `takeResults` knows nothing about the callback. When the search did not finish, it picks a reason from `stalled` and the model's node, seconds and solution limit flags. If none of those fit, it falls back to "Search stopped early", and it prints that. Then `solveMip` prints its own "Stopped at the callback's request" and returns `QVX_ABORT_INTERRUPTED`. An interrupted run therefore logs two reasons, and the first one is misleading.

I want to compute `interrupted` once, right after the search, and pass it into `takeResults` next to `stalled`. It goes first in the chain that chooses `why`, because a callback stop is the real cause even if a limit flag also happens to be set. `solveMip` then just returns `QVX_ABORT_INTERRUPTED` or 0 from that same boolean. This is better than suppressing the earlier message from outside. The reason selection already lives in `takeResults`, and the status (`QVX_SUB_OPTIMAL` or `QVX_UNKNOWN`) is set there alongside it.

There is one edge case. The reason is only chosen in the branch for a search that did not conclude. If the stop arrives but the status still lands in one of the earlier branches, probably proven optimal or infeasible, the callback line is no longer printed. The return code is still the interrupted one. `takeResults` gains a parameter, so every caller needs updating, and I still need to check whether there are callers besides `solveMip`. A test should stop the search from the callback part-way through. It should assert that exactly one reason line appears, that it reads "Stopped at the callback's request", that "Search stopped early" does not appear, and that the return value is `QVX_ABORT_INTERRUPTED`.